After loading a document from a file, a stream or a text, a caller cannot tell from the document whether the load went cleanly. Warnings and failures only go out on the debug channel as messages. A caller who wants to know whether the input was cut short has to hook that channel and parse the text. A command-line tool, for one, needs to exit with a distinct code when a load reported a failure. The document should keep a readable summary of what its last load reported: the count per level, and the first warning and first failure with where they occurred.

Today TXmlDocument hands every debug message on like any other debug component, and nothing in the document remembers it. I mean to override DoDebugOut so it still passes the message on, and additionally counts it into a TXmlLoadSummary held in FLastLoad. The summary itself lives in its own header under xml/document. To keep it limited to loads, the document holds a pointer FLoadingParser that is set for the duration of a load and nil between loads. Messages arriving while it is nil are passed on but not counted. The parser pointer also tells me where the message was posted, so the first warning and first failure can carry a position. Only a forward declaration of TXmlParser is needed here. A getter LastLoad returns the summary by const reference.

Hooking DoDebugOut rather than having each caller install a handler keeps existing debug behaviour unchanged. It also catches everything the parser reports without touching the parser's message sites. The load paths for a file, a stream and a text have to reset FLastLoad at the start and clear FLoadingParser at the end, including on early exits. A file that cannot be opened should leave the previous summary alone, so the reset must come after the open succeeds. LoadFromURL only reports that it is not available and does no load, so it probably should not touch the summary. The command tool can then return its new cExitLoadFailed when the summary shows a failure.

Tests should pin down a few things. A clean load gives zero counts. Malformed input records a failure with a position. A second load starts fresh. An unopenable file keeps the old summary. Messages sent outside a load are not counted.